The sea truth tests are far slower than they should be. The three days of synthetic sea are meant to be made and classified once and shared by all the checks on them. But CTest runs each test case in its own process, so the detection-minute, porpoise and echo checks each rebuild and reclassify the same sea. The comment claiming "once for the whole run" is therefore wrong. I want the sea built once per CTest run. Every bar must still be checked, and a failure must still say which bar broke. The bar values themselves must not change.

Today SeaTruthTest has three cases: DetectionPositiveMinutesAreRight, PorpoiseMinutesTrainsAndClicksAreFound and EchoesStayOutOfTheEvidenceOrAreMarked. Each starts by calling Figures(ts::DeploymentScene::Sea). Figures probably caches what it computes, so inside one process the kSeaDays of sea are synthesized, classified and compared by CompareSea only once. Under CTest, though, each case runs in a process of its own, so the cache never outlives a case. The expensive work happens three times, and the sanitizers' build pays the same cost.

One fix would be to persist the figures between processes, for example in a file on disk. That adds state, ordering dependencies and stale-cache risks to a test whose only job is to check bars. Another would be to change how CTest discovers the tests so they all run in one process. That is a build-system change affecting every suite, not just this one. The simpler fix is to accept the one-process-per-case model and put all the sea's bars in one case. I'll call it TheSeaMeetsItsBars and add a comment saying why the bars share a case, so nobody splits them again later.

Merging cases loses the per-case names that told a reader which group failed. I'll keep that information by giving each group its own brace scope with a SCOPED_TRACE: "detection-positive minutes are right", "porpoise minutes, long trains and clicks are found", and the echo statement. The NBHF/dolphin/sonar loop keeps its inner SCOPED_TRACE(c.name) as well. Every check stays an EXPECT rather than an ASSERT, so a failure in one group does not hide the others. That matters more now that the groups share one case. All thresholds stay as they are: at least 150, 150 and 250 positive minutes with 95 % right; the porpoise figures of 200, 63, 400, 64, 15'000 and 67; and the echo limits of 10'000, 10 % and 15 %. The comment about brief porpoise passes moves into its group.

The comment above kSeaDays should say "once per process", which is true. The point about the sanitizers' build running the same days still stands. While I'm in the file, I'll tidy a few small things. The long line in ReadTrainClicks that pushes into found gets wrapped. A stray blank line in CompareSea's echo branch goes. The echo line printed by the fixture gets shorter wording. That output is informational only, with no asserts on it, so rewording is harmless.

One side effect needs checking. Any CI filter, ctest label or documentation that names the three old cases will stop matching, and such references still need a look. Otherwise nothing outside this fixture depends on the case names, as far as I expect. The other sea-scene tests, such as the no-porpoise scene below, use their own figures and stay as they are.

To confirm the change, ctest should list one sea truth case instead of three, and that case should take roughly a third of the old combined time. It should pass with the same printed figures as before. To check the traces, I'll briefly tighten one bar in each group and see that the failure message names the right group and, for the detection loop, the right class.